Across the codebase, string_view parameters carry the one-letter name `s`. In helper signatures and declarations that says nothing about what the argument is. This is hard to read, and it also clashes with names like a `uiServer& s` elsewhere. Rename these parameters to a descriptive name consistently, with no change in behavior.

In this file, isToken and trim both take a std::string_view named `s`. isToken rejects an empty view, then rejects any byte at or below space, at or above 0x7f, or in the RFC 9110 separator set. trim strips leading and trailing spaces and tabs, then returns the view. Neither body depends on the name. I am renaming the parameter to `text` to match the rest of the sweep, which renames string_view `s` parameters to `text` in the timestamp parser, quote, and appendJSONString, and names server parameters `server`. This is purely cosmetic. Both are file-local helpers in an anonymous namespace, so no header declaration needs to follow.

The main risk is a missed occurrence, or a local in one of these bodies that already uses the name `text` and would be shadowed. Neither body has one. I keep the type, the loop, and the comparisons exactly as they are. A test adds little beyond what already exists. The existing request-parsing tests for tokens and for trimmed header values should pass unchanged, and a build confirms nothing else still refers to the old name.